The parsed `pdfimages -list` output stops short of the pixels-per-inch columns. Callers can see an image's pixel size and encoding, but not how densely it is drawn on the page. That density is needed to judge whether an image is over- or under-resolved, for example for compression or quality checks.

Today `listImages` runs `pdfimages -list`, skips the first two lines (the header), and splits each remaining line on runs of spaces. It keeps a row when it has at least 12 fields and takes page, type, width, height, colour, bpc, encoding and object number from fixed positions. The x-ppi and y-ppi values come after those, at fields 12 and 13, and are thrown away. So `ListedImage` has no way to carry the drawn resolution. I'll give the struct `xPpi` and `yPpi`, defaulting to 0 like the other ints, and fill them from `f[12]` and `f[13]`.

Reading index 13 needs the guard raised to 14 fields. Otherwise a short line would index out of range. A row with 12 or 13 fields would then be dropped rather than kept without ppi. That is probably fine, since real rows carry all columns, but it is worth confirming against the pdfimages version we target. A test should list a PDF with a known image placement and check that the ppi values match the expected figures, and that every earlier field is still parsed as before.